The game thread counts how many options are registered for the next choice wait, but it keeps nothing about the text choices themselves and has no record of whether a choice wait is still waiting for a pick. Choice handling needs both, so the game can present the registered options and know when a selection is still outstanding.

Right now Game keeps only choiceCount for the options registered before a choice wait, so the text and data of each option are lost once it is registered, and nothing says whether a pick is still due. I want to keep each registered text choice in the order it was registered, using the ChoiceItem record from core/choice_item.h. The storage is a fixed std::array of five, indexed the same way as choiceCount. I also want a choicePending flag, 1 while the wait is blocked on a selection.

The fixed array means registration has to check choiceCount against the array size before it writes, so a sixth option cannot overrun the array. The code that registers choices, runs the wait and takes a pick still needs a look, so it can fill choiceItems, set and clear choicePending, and reset the count afterward. A test should register several choices, check that the records come back in registration order, and check that choicePending is 1 only between the start of the wait and the pick.